The statistics page can rank catches and break them down by conditions, but it cannot show how each fishing spot did. For a chosen year, and optionally one species, I want a per-place breakdown: catches, days fished, and catches per day, with the most productive place first. Places that have a known position should also appear on a map. Choosing no year should show the usual notice and list nothing. This helps anglers see which spots are worth their time. It needs a test in the statistics frame's test suite that pins the behaviour down.

The statistics frame already switches between a ranking list and a condition view through the bar buttons, and the frame tests drive it with Choose() and Click(). I am adding a place view behind a new 場所別 button, with its own button id, next to the conditions one. The view holds a tree table and a map. The frame handler parses the year the same way the other statistics do. It reads all trips from the store, tallies them per place with a year filter and a species filter, and gives places that have coordinates in the place book to the map. The test has to exercise this through the frame's public surface: GetViewKind(), GetPlaceStatsView(), Table(), and Map()->Scene().places.

For the fixture, I write a places file that gives 城ヶ島 and 芦ノ湖 positions. 相模湾 and 東京湾 have none, so the map count is a separate check from the row count. In the 2004 sample, 城ヶ島 and 相模湾 each have two catches and 芦ノ湖 has one, so the table has three rows and two map points. Filtering by アジ is the interesting case. Places fished that year with no アジ should still be listed with 0 catches and a day fished, so they rank below 相模湾. Days fished count trips to the place, not trips that caught the species. Per day is formatted with two decimals. For 2003 only 東京湾 appears, with no map point. For 1999 the table is empty and the map is empty.

Ties are a concern. 城ヶ島 and 相模湾 both have 2, and the test fixes 城ヶ島 first. Probably the tally breaks ties by name or by first appearance, so I need to check what TallyPlaces does and make sure the expected order matches a deterministic rule rather than chance. The same goes for the two zero rows in the アジ case.

Last, I cover the no-year path. It should clear the table and unhide the notice. The handler clears the view before it validates the year, so an earlier result does not linger. Other places need to know about the view kind too: the main frame's reload dispatch, and the year report's places page. Those are probably covered by their own tests. This test stays focused on the frame.